Loading a pending record that holds many clears, each later undone, takes time that grows with the square of the number of lines. Every undone line, and every undo made while running, walks all events recorded so far. A long or hostile record can stall the program at load. Reading the record should take time roughly linear in its lines, with the same results as now.

Today ClearHistory::read handles an undone line by looping over all of m_events and setting `undone` on every Cleared event whose `seconds` matches. undoClearOf repeats the same full scan after it finds the clear to undo. With n clears followed by n undone lines, that is n scans of a vector that keeps growing, so the cost is quadratic. I want an index of the clears that still count, keyed by their time. I'll keep it as an unordered_map from seconds to a vector of positions in m_events, add to it whenever a Cleared line is read, and use it from one helper, undoClearsAt, that both callers share. Once a time has been undone I erase its entry, so each clear is touched once in total. Undoing a time a second time, or a time that has no clear, becomes a cheap miss, and the result matches the old `undone ||` form. Because I store positions, this relies on events only being appended and never removed or reordered. That needs a check, as does whether anything else resets m_events without clearing the map. The header needs <unordered_map> and the new member.

A test should load 50,000 and then 100,000 clears, each with its undone line, and compare the least thread CPU time over three loads. It should require the larger load to stay under three times the smaller one, and also check that every line still comes back.